When the transfer window's Initialize cannot reach the handheld, it shows the reason followed by an old cradle-and-cables message. That message tells the user to close the form and reopen it, and then the window closes on its own. The handheld is reached only through the folder where it is mounted, so the cables advice is misleading. Closing the window also keeps the user from simply choosing another folder. The window should instead say what is wrong with the folder and what to do about it, then stay open so a corrected folder can be initialized at once.

Separately, when a folder sits where a copy should land, the messages show only a bare system text. They should say plainly that a folder stands at that path.

Today Command2_Click sets the mount point and calls Handheld::CeRapiInit. On failure it shows mountFailure's text joined by '\r' to the long "Could not initialize communication with the Pocket PC…" paragraph, then calls done(Rejected). The existing test AHandheldThatIsNotThereClosesTheWindow pins exactly that: the combined message, the window hidden, and the result Rejected. The cables-and-cradle wording probably dates from a real RAPI link. Here CeRapiInit fails only because of the folder, so that advice points at the wrong thing, and closing the window throws away the one field the user needs to fix.

I'll make mountFailure carry the whole message. For the empty case, the existing sentence already says to use the "..." button. For a folder that cannot be used, I'll append "Mount the Pocket PC there, or choose the folder where it is mounted with the "..." button beside "Pocket PC mounted at"; then Initialize again." Both strings drop the trailing '\r', since nothing follows them now. Command2_Click then shows that text and returns without done(Rejected). HandheldReady stays false and txtPPCMount stays enabled. Another option was to keep closing the window and only reword the message, but then the user has to reopen the form just to retype a path. The window already handles a changed txtPPCMount on the next Initialize through PathBox_LostFocus, so a retry needs nothing else.

The test becomes AHandheldFolderThatIsNotThereIsToldAndTheWindowStays. For each case it checks the prompt list {Insert, why}, that the window is still visible, and that the mount box is enabled. Then it sets the box to a real folder, clicks Initialize again, and expects only Insert, HandheldReady true, and PPMount updated. That last step is the point of the change, so it has to be asserted, not assumed. The NoDevice constant goes away with the message.

The second need is a folder standing where a copy's target file should go. Right now each error path appends withCause(SystemErrorText(error)), or ConversionErrorText for the database download. Either way the user gets "Is a directory" or a conversion code instead of a plain statement. I'll add causeAt(error, path), which writes "a folder stands at <path>" when the error is EISDIR and falls back to the system text otherwise. toDeviceError passes it the handheld path, fromDeviceError the desktop path, and writeToHandheld the handheld path. Each uses the path as the window shows it, such as "My Documents\\sample.cfg", not the local mount path. The conversion routine returns its own codes rather than errno, so DatabaseToHandheld checks folderAt(LocalPath(handheld)) itself. DatabaseFromHandheld's replace message says "a folder stands there." for EISDIR.

Edge cases: folderAt must treat an empty path as false. The copy must leave the folder in place and empty. The global SiteDBFile and CFGFile must not move to the target. Button order matters too, because a handheld file can't be the target of one copy while it is the source of another. So the test runs the from-handheld copies (buttons 1 and 3) before the to-handheld ones (0 and 2), removing each target and making a folder there first.

The new test AFolderWhereTheCopyIsToGoIsTold checks the exact message list and status text for each button. It also checks that the folder still exists and is empty, and that SiteDBFile and CFGFile are unchanged. The database download shows no message box, only the status "Error 14 Occurred. (a folder stands at …)". The number 14 comes from the conversion routine, and the test asserts it as the routine returns it.